The customer registration window has no way to record periods when a customer's visits are suspended, for example a hospital stay or a trip. Staff need to see and edit a customer's pauses right beside that customer's details, so plans made for the month can leave those days out. A customer that has not been saved yet has no pauses to show.

Today TF_cust builds a fixed-size MasterDialog with the edit fields and buttons in a right-hand column that ends in a stretch. Nothing in it shows anything per customer beyond the FD_cust fields. The pauses belong in a separate panel widget that loads and saves its own rows, in the same way the office window is getting a panel for closed days. I will put that panel in the right column under the fields and keep the stretch below it. I will also make the dialog taller, from 475 to 545, so the panel fits without squeezing the fields.

The panel has to follow whichever customer the dataset is on. I will write one lambda and connect it to both Dataset::currentChanged and Dataset::stateChanged. Navigation changes the record, and starting or cancelling an insert changes the state without moving the cursor. The lambda passes the current cid only when the dataset is open, has records, and is not in Insert state. Otherwise it passes 0, so the panel never attaches pauses to a row with no id, or shows the previous customer's pauses on a blank new record. A test should check three things. The panel shows the right cid after navigating. It shows 0 while inserting. It picks up the saved cid once the insert is posted and the state leaves Insert. Whether an empty or closed dataset at startup also leaves the panel at 0 still needs a look, because the lambda only runs when one of those signals fires.